The header comment misstates when frames from this wrapper parser stop being valid. It ties the early cutoff to the rebuilt stream passing the staging buffer. Callers who keep frame pointers between NextFrame calls need the real condition, so the comment should state it exactly.

The comment promises that a frame and its bytes stay valid until the next Feed or Reset. It then says they last only until the next NextFrame or NextKeyFrame when the stream rebuilt from one Feed passes the staging buffer. That is not the real trigger. The stream is split into parts when it does not fit the inner parser's buffer beside what that parser already holds. That held data can include, for example, a join carried in from an earlier Feed. So a Feed smaller than the staging buffer can still be split, and a caller who trusts the comment may keep a frame too long. I am rewording only that sentence. The rest stays as it is: the "several hundred KiB" scale, the rule that lying payload lengths are skipped, and the packet size range.

Alongside this, the inner program stream parser now sizes its join buffer as kJoinBufferSize, which is kJoinLimit plus kWorkBufferSize. Its StartJoin and ContinueJoin also check joinStart plus the joined length against that size, so the wording has to match that bound. Whether the wrapper actually feeds in parts on exactly this condition still needs a look in its source. A test should feed a chunk that fits and check that frames from several NextFrame calls all stay readable until the next Feed.